When an incident report is displayed, the game already applies the report's effects and removes the incident from the queue. Examples are an injury, a rehab check-in, a marriage, or the owner moving the promotion's money. If the game is closed before the player answers, the effects persist but the incident is never shown again. The report's effects should be saved only with the player's answer, in the same save as the incident leaving the queue.

Right now next_incident wraps report_incident and take_from_queue in a single change_slot call. So showing an incident is what commits it. After that, cmdok_Click and cmdfire_Click write the answer in a second change_slot, or no write at all, and then call next_incident. Effects and the answer therefore land in separate slot changes. I'll make next_incident only show the report and stop on a read error. A new answer() will run the answer's effects and take_from_queue in one change_slot, reset queue_pos_, and move on.

Passed-over incidents then leave the queue with the next answer. The owner's money move needs its result kept in an owner_money_ member and written by a write_owner_money called from OK. Writing the subject probably needs a check, such as incident_stands taking a core::IncidentRecord, that the incident still applies when answered. Every OK path, and every fire-button path other than fire_subject, has to go through answer, including plain OK and the fire button on a job offer. Tests should pin that nothing is stored before the answer, and that injuries, rehab, marriage and owner money are stored after it.